Saving a synth's state immediately after sending events (note-ons, controller changes, raw MIDI) loses those events if no audio block has been rendered in between. The snapshot should reflect every event already sent, so that save and restore round-trips match what the caller expects.

Right now queued events are applied only inside RenderBlock, which takes `lock` and calls `queue.Drain` to dispatch each record to ParseRaw or ApplyEvent before mixing. SaveState takes the same lock but serializes `mode` and the rest directly, so anything still waiting in the queue is missing from the saved bytes. I'll move the drain loop into a private helper that assumes the caller holds `lock`, and call it from both RenderBlock and SaveState. Taking the lock inside the helper would deadlock, since std::mutex is not recursive. Draining inside SaveState also means those events are consumed then and not on the next render, which I think is correct, because they take effect at save time either way.

Other callers that read state, such as any getters, probably have the same gap and need checking. A test should send a program change or controller and then call SaveState with no render in between. After restoring into a fresh instance, the state should match an instance that rendered a block first.